Each string-resource module (the loader's, zkedit32's and velcomp's) declares its own copy of the id/text entry struct, the sorted-order compile-time check and the binary-search lookup. The copies are identical, so a fix or change has to be made three times and can drift between them. The wanted outcome is one shared definition that all tables use, with lookup results and the compile-time sortedness guarantee unchanged.

In this file, kStrings is a constexpr array of TStringEntry, a struct with Id and Text that is local to the file. A constexpr Sorted() loop fails the static_assert if any neighbouring pair is not strictly increasing by id. LoadResString uses std::lower_bound and returns the text only on an exact id match, otherwise an empty string_view. The zkedit32 and velcomp tables repeat the same code word for word; velcomp only computes the key as section + number first. I am moving the entry type, a generic sortedness predicate and the lookup into resources/StringTable.h. I am keeping each table constexpr and local to its file, not merging them into a registry, because each module has its own ids and entry points.

The shared helpers have to be templated over the array size. The predicate stays constexpr so the static_assert still fires at compile time, and it must still reject duplicate ids. The <algorithm> include moves into the header. FindSection and SectionsNamed also read kStrings, so they probably keep working once the shared TStringEntry has the same member names; I still need to check that. Tests should pin down that an existing id returns its text, that a missing id (below the first, between two, above the last) returns an empty view, and that velcomp lookups by section + number are unchanged.